Device protocol command codes are redefined in several places. This file, the CLI session, the headless connector and the connect page each keep their own copies, so they can drift apart. A single shared list of command codes should back all of them, and tests should refer to that list instead of to page internals.

Right now this file keeps a private Command namespace in an anonymous namespace with values such as globalData 0x10, irList 0x20, cloneList 0x24, presetList 0x40 and presetTransfer 0x4f. The CLI session keeps a partial duplicate of the same values. The headless connector has its own runningModeCommand 0x30, and ConnectPage exposes static runningModeCommand and firmwareVersionCommand members, the first of which the test reads directly. Nothing prevents one copy from going stale.

I'm moving the codes into a shared usb_tools header under a DeviceCommand namespace. In this file and the CLI session I alias Command to DeviceCommand rather than rewriting every Command:: use. That keeps the edit small and the existing call sites unchanged. The shared header has to define every name these files use, with the same values: the preset, IR and clone operations, factoryResetState, presetResetKro9, presetNameNotice, runningMode and firmwareVersion. The connect-page test then reads DeviceCommand::runningMode. Tests should keep checking that exactly one running-mode request is sent and that short running-mode answers are ignored. The build itself catches any missing name.